Pictures drawn with Image::draw ignore the window's transform. A script can move, scale or turn the coordinate system with the transform calls (平移, 缩放, 旋转, plus save and restore), and shapes and text are meant to follow it. Images, though, still land at raw frame coordinates, so a scene built from them comes apart as soon as the view is panned, zoomed or rotated. Images should follow the current transform the same way everything else does: moved, scaled, mirrored and turned. Existing options such as source rectangle, origin, own angle, flip and tint must keep working, and nothing should change when the transform is the identity.

Right now Image::draw checks whether the picture has been freed and then draws straight from the ImageDraw values. It does clipping and reach checks on how.x, how.y, the source rectangle and the origin, and it uses SDL's rotated-copy path for angle and flip. The window's transform never comes into it. That is the whole cause: the drawing code does not know the transform exists.

I'll keep the existing body as a private drawOnFrame and put a dispatcher in front of it. When the transform is the identity, the dispatcher hands the request on untouched, so the current behaviour stays exactly as it is. Many transforms are only a move plus a positive scale, and SDL's rectangle copy can still express those. For that case I map (x, y) through the matrix, multiply scaleX and scaleY by m.a and m.d, and scale the origin the same way so the pivot follows. The plain flag stays set only when the scale is 1. This only holds when the picture has no angle of its own or the scale is uniform. Turning a picture inside an unevenly scaled frame shears it, and a rotated rectangle cannot show a shear. Negative m.a or m.d also leave this path. Folding a mirror into the flip bits would also mean mirroring the origin and reversing the angle, and that is easy to get wrong.

Everything else goes to drawMapped, which draws the picture as a textured quad using the same helper the text path now uses for turned or mirrored glyphs. I build the mapping from texels onto the frame in three layers. First the picture's own frame: scaled by the absolute scales, with mirroring from both the flip bits and negative scales XORed together, offset so the source rectangle starts at zero. Then a turn by how.angle about the pivot x+originX, y+originY. Last, the window transform. The texture coordinates are the source rectangle clamped to the picture, and a negative source width or height still means "to the edge". Because the own-frame mapping is written in texel coordinates, a clamped rectangle still lands in the right place. The tint rides on the quad's corners, so I prepare the texture with white instead of baking the tint in. The clip box is the drawing size with two pixels of slack on each side.

For edge cases, a zero scale or an empty clamped source draws nothing. Huge scaled sizes, or scaled origins that run out of reach, are dropped by withinReach before SDL ever sees them. The angle is reduced with fmod before the trig so very large angles stay accurate.

Other work goes with this. The header needs the two private helpers and a forward declaration of Affine, and its draw comment should say that the transform is followed. Text, points, lines and rectangles get their own transform handling. Graphics::beginFrame should reset the transform and any clip at the start of each frame.

Tests should cover these cases: the identity transform gives pixels identical to before; translate plus uniform scale puts the picture at the mapped rectangle with the origin scaled; a 90° rotate or a negative scale produces the turned or mirrored picture; a non-uniform scale combined with an image angle takes the quad path and shows the shear; the tint still applies on the quad path; and partial or out-of-bounds source rectangles map correctly.